The option-parsing source doesn't match the project's formatter style. The `Id` enum crams its enumerators onto two wrapped lines, and the `std::equal` call in `equalsIgnoringCase` is split in a way the formatter wouldn't choose. Reformat both so running the formatter on this file yields no changes, with no change in behaviour.

This is formatting only. The `Id` enum in the anonymous namespace lists Help through Chart packed onto two lines. `equalsIgnoringCase` splits its `std::equal` call so the lambda sits on a continuation line. The file's style probably wants an enum with many enumerators written one per line, and with a wide column limit the `std::equal` call fits on a single line. I'll lay out the enumerators one per line, keeping exactly the same names in the same order (Help, Version, … Pdf, Chart). That matters because any code that depends on the implicit values would break if the order moved. I'll join the `std::equal` call onto one line, keeping the lambda body `(x | 0x20) == (y | 0x20)` exactly as it is.

I won't reword or reorder anything, so the change reads purely as layout. Behaviour is unchanged, so I need no new test. The existing parser tests should still pass, and a second run of the formatter should leave the file untouched. Other files may need the same treatment; that still needs a look.